The test suites each carry their own copy of two small helpers: one names parameterised cases, the other renders an AVDictionary as text. The dictionary helper renders in two different formats, "k=v,k=v" in one place and "k=v;" in others. The same expectation can therefore read differently from one test file to the next. I want one shared definition of each helper with a single format, so that expectations stay consistent and copies cannot drift.

Today several test files define an identical `case_name` template in their anonymous namespaces, and three places define `dict_text`. The engine-parse helper source joins entries with commas and no trailing separator. The two unit-test copies append "key=value;" after every entry. I am moving `case_name` into the shared engine-parse header next to `EngineParse`. I am putting `dict_text` into the general test support (declared beside `exec_cli`, defined next to `run_cli`), since tests that do not use the engine fixture need it too. I am keeping the semicolon form because two suites already expect it. Only the comma-form callers then need new expected strings.

In this converter test, the video encoder options become "profile=baseline;level=3;strict=-2;" and the audio options become "level=3;strict=-2;", with a trailing separator. An empty dictionary still yields "". The header needs only a forward declaration of AVDictionary. The definition needs libavutil/dict.h. Any other caller of the comma form probably needs checking.